The windowed tests each define their own helper for reading a window pixel. One header has Rgb/WindowPixel, another test has TRgb/WindowPixel, and the GL view pixel reader is also repeated. These copies can drift apart. Each helper should live in one shared support place that all tests use.

In this header, Rgb and an inline WindowPixel call XGetImage for a 1x1 ZPixmap. They mask with red_mask, green_mask and blue_mask, shift by 16 and 8, and return -1s when no image comes back. Another test defines the same thing as TRgb, with the window as an unsigned long. The GL-side ViewPixel is also copied between a demo header and ViewFixture's PixelAt. The cause is plain duplication. I want to move WindowPixel and Rgb into namespace zyntest in support/XEvents. I'll declare them in the header and define them in the .cpp, which needs X11/Xutil.h for XGetPixel and XDestroyImage.

In this file I'll keep using-declarations, so existing callers still compile under the bare names Rgb and WindowPixel. I prefer that to rewriting every call site. The other test should drop TRgb and qualify its calls with zyntest::. Its unsigned long window should still convert to Window, but that is worth a look. The same applies to ViewPixel: it becomes an inline in the ViewFixture header, and PixelAt forwards to it. The existing pixel checks still need to pass: left.r > 200 and right.b > 200.